Loading files whose ID3v2 tag carries a large cover picture does more work than it needs to. The tag's frames area is gathered in pieces into a buffer that keeps growing, and every byte is zero-filled before the read overwrites it. A tag of several megabytes pays for repeated growth and a full pass of pointless writes. Reading the tag area should take one buffer of the right size, filled directly from the file. The frames read must stay exactly the same, including for truncated files, failing reads and tags whose header claims more bytes than the file holds.

Today `ReadArea` returns a `std::vector<uint8_t>`. For each piece of at most `kReadPiece` bytes it resizes the vector up by the piece, reads into the new tail, and shrinks it back to what `Read` returned. Each resize value-initialises the new bytes, and growth can reallocate and copy. For a tag dominated by an embedded picture, most of the bytes get zeroed and often moved before they are read. `ReadV2` then owns that vector. It replaces it wholesale with the result of `id3text::UndoUnsync` when the tag is unsynchronised below v2.4, and builds `Bytes(area)` views for the extended header and for `ReadFrames`.

I want one allocation of the final size, made with `std::make_unique_for_overwrite`, so nothing is zero-filled. I'll wrap it in a small struct that holds the pointer and the count actually read, and exposes it as `Bytes`. Reads go straight to `bytes.get() + size`. A short read or a `CFileExceptionEx` still stops the loop and keeps what came before. I considered `reserve` plus resize on the vector, but resize still zero-fills, so it doesn't remove the waste.

Allocating up front changes one thing. The old code grew only as far as the file actually gave bytes, so a header claiming a huge size cost little. Allocating `count` bytes blindly would let a bogus size demand a huge buffer. So `ReadArea` takes a `room` argument and allocates `min(count, room)`, and `ReadV2` passes `fileSize - kHeaderSize`. I need to check that `fileSize` cannot be below `kHeaderSize` at that point, probably because a header was already read. If the allocation itself throws, it is not a `CFileExceptionEx`. It rises to the `catch (...)` in `ReadV2`, which already surrounds the call, and that function returns `result`.

In `ReadV2`, `area` becomes a `Bytes` view over the read buffer. Unsynchronisation writes into a local `resynced` vector and re-points the view at it. That vector is declared in the same scope as every later use, so the view never dangles. `id3text::UndoUnsync` now receives a span, so I must confirm it accepts `Bytes` and not only a vector. The extended-header parsing and `reader.ReadFrames` then use `area.first(4)` and `area.subspan(start)` directly. The bound check `n > area.size()` stays as it is.

This goes together with loads opening files through `OpenForLoading` and its read-ahead buffer. The tests should therefore pin down that `ReadV2` through the read-ahead path returns the same value as through a plain open, and that the two tags render identically. The ID3 fuzzer is the natural place for that. The tests should also cover a tag whose claimed size runs past the end of the file: it yields the frames from the bytes that exist and does not fail.